The notes window can print DANFEs, but it has no way to save them as PDF files. Users who need to archive, attach or forward a DANFE have to go through a print-to-file detour. They want a "Salvar PDF" button in the toolbar, next to "Imprimir". It should take the same notes a print job takes: the marked rows when two or more are marked, otherwise the current row. It should be enabled and disabled exactly as "Imprimir" is. A print job over several marked rows should also leave the user back on the row they were on, with that row still marked.

Today the toolbar in TKESTA_NOTAS is built from a fixed set of tool buttons. These include btnImprimir, btnXML, btnFolder and btnEmail, and they are added to the layout in one loop. Most buttons' clicked signals call runAction with an Action value, and what that action actually does is installed from outside through setAction. dsNotasDataChange enables btnImprimir when `many || !empty`. The window already exposes currentNote, markedNotes (in grid order) and markedCount, but nothing says which of those a print job should use. Each handler would have to decide that for itself.

The missing feature is a PDF export. The natural fit is to copy the Imprimir pattern exactly. I add a btnSalvarPdf tool button with SP_DialogSaveButton as its icon, put it in the toolbar loop right after btnImprimir, and connect it to runAction(Action::SalvarPdf). In dsNotasDataChange it gets the same enable rule as btnImprimir. The Action enum needs a new SalvarPdf entry, and the header needs the member pointer. The window itself does not produce the PDF. The main-window wiring installs the handler, which probably calls a savePdfOfRows helper from the DANFE printing module. That helper still needs a look to confirm its signature and where it asks for the output file.

Printing and saving must agree on which notes they cover, so I put that rule in one place, notesToPrint. It returns markedNotes when markedCount is at least 2, otherwise the current note if there is one, otherwise an empty vector. A single marked row is deliberately treated like no marks at all, and the current row wins. This matches how `many` appears to drive the other buttons. The alternative is to let each action handler rebuild this choice from markedCount and currentNote. That would invite the two buttons to drift apart, so I avoid it.

The second piece is restoreCurrentRow(int row). After a multi-row print, the handler wants the row that was current to be current again and marked. The method ignores a row outside [0, rowCount). It keeps the grid's current column if the current index is valid, and otherwise falls back to the NR_NOTA column, clamped to zero in case columnOf returns a negative value. It then sets the current index with NoUpdate and selects the whole row with Select | Rows. Using NoUpdate followed by an explicit select keeps the existing row selection instead of clearing it. That matters because the marks are probably the selection. The caller in the wiring records the current index before printing and restores it only when two or more rows were marked.

Edge cases I handle here are an empty grid, where notesToPrint returns nothing and the button is disabled anyway, and a row that has gone out of range because the model reloaded during the job. The latter is why the bounds check exists. One thing I am not sure of is whether the rows can be reordered or refiltered between the print and the restore. In that case the stored row number could point at a different note. I am accepting that risk for now.

Tests should cover notesToPrint with zero, one and two or more marks, including one mark with a different current row, which must yield the current row. They should also check that restoreCurrentRow leaves the earlier marks in place, adds the target row, makes it current, and does nothing for a negative row or one past the end. Finally, btnSalvarPdf's enabled state should match btnImprimir's across data changes.